When `leave_higher_basins` finds that the mixture should move to a lower basin, it first tries the move through `leave_for`. If that fails, it falls back to `towards_start`. But `towards_start` is meant to continue from the linear program that `basin_start` left behind. `leave_for`'s own starts solve programs in the same workspace buffers, so by the time `towards_start` runs, that program has been overwritten. The fallback should see the program exactly as `basin_start` left it, as if the move had never been tried, so that it starts from the right data.

Right now `leave_higher_basins` snapshots the iterate with `Snapshot` before the search. It calls `basin_start` for the mixture `who` at composition `x` and gets a verdict. When the verdict is move, it tries `leave_for(x)`. If that does not succeed, it restores the snapshot and, when the basin is not decided, calls `towards_start`. `Snapshot::restore` only puts back what `Snapshot` holds. The linear program state (`lp_tab`, `lp_cost`, `lp_col`, `lp_z`, `lp_x`, `lp_basis`, `lp_owner`, `lp_xoff`, `lp_cols`, `lp_used`) is probably not among those fields. `leave_for` starts solvers that overwrite these same buffers, so `towards_start` reads whatever the last failed attempt wrote, not the program `basin_start` produced.

I'll add a small local struct that copies all ten of those workspace fields and can write them back. I'll declare one alongside `before` for each pass of the loop. I take the copy only in the move branch, right after the verdict and before `leave_for`, and restore it only when `leave_for` fails. On the stay path nothing touches the program, and on the unclear path `leave_for` is never called, so those paths need no copy. I'm not folding these fields into `Snapshot`. `Snapshot` is restored in several places where the program probably does not matter, and copying the tableau there would be waste. The copy is whole-vector assignment, so the restore also resets sizes if `leave_for` resized the buffers. `lp_cols` and `lp_used` have to come back too, or the vectors and counters would disagree.

I still need to check that `towards_start` really reads these buffers and that no other workspace field set by `basin_start` gets clobbered as well. A test should force a move verdict where `leave_for` fails. It should then check that `towards_start` gets the same program as when `leave_for` is skipped, for example by comparing the tableau and basis, or the final result.